When the heirs are the father and a single grandmother, the solution text still says that the father does not exclude the grandmothers, calling this the Hanbali view. With only one grandmother beside the father, she is the mother's mother, whom no school excludes. The school note is misleading there and should only appear when there are several grandmothers.

Today grandmotherNote returns the Hanbali note whenever the father is among the heirs. The note's claim is that the other schools let the father exclude his own mother but not the mother's mother. That only matters when there is more than one grandmother. With one grandmother beside the father, the program treats her as the mother's mother, as the other schools do, and every school agrees she inherits. So the sentence is wrong in that case.

The fix is to add a second condition: return nothing unless the father is present and the Grandmothers count is at least 2. I'll also rewrite the comment to explain why. The existing test case that uses gm=1 f=1 for the Hanbali sentence has to move to gm=2 f=1. I want a new case for gm=1 f=1 under the Shafii school that asserts "قول الحنابلة" does not appear. That means the sentence test needs a way to say a phrase must be absent.